When making an .ibl from a TIFF, the tool fills in the Date and Time keys from the TIFF's DateTime tag. That tag records when the file was written or converted, not when the light was captured, so the resulting .ibl claims a false shooting time. Such a source should produce no Date or Time.

Right now the make path probably takes DateTime from the image metadata and treats it as the capture date, whatever the format. For camera files that is usually fine. For a TIFF, DateTime is the file modification stamp, so a panorama converted last week gets last week's date in its .ibl. The existing test already expects a plain image with no metadata to produce no Date, Time, GEO or Author keys. A TIFF with a DateTime set needs to behave the same way for Date and Time. I still need to look at how the date is chosen. The fix should stop taking the generic DateTime tag as a capture time, while still honouring capture-specific tags such as an EXIF original-date if a TIFF carries one. I prefer that over stripping DateTime for every format, because it keeps genuine camera dates working. Filtering by file extension would be more fragile.

For the test, I write a 64 by 32 float RGB TIFF through OIIO with only DateTime set to "2024:01:02 03:04:05". I run Make with --into into the same folder and read the resulting Converted/converted.ibl. The check is that it has no Date key and no Time key. It also confirms that the write and Make succeed. That way, if the TIFF doesn't get written, the test reports it as an error rather than passing silently.